The headless test doubles for ending the session, the tray icon and the shell still speak Windows: tests must compare raw exit-flag bits and notify-icon records with window handles, ids and NIF flags. They deliver tray mouse messages by their WM numbers and check ShellExecute-style owner, verb, folder and show-command arguments. The platform services are moving to plain, intent-level operations, and the doubles must follow. Tests should then assert what the program actually asked for (how to exit, what the icon shows, which click, which document) without knowing Win32 constants.

Right now RecordingSessionEnd stores the unsigned flags passed to endSession. RecordingTrayIcon stores each add, modify and remove with a whole TrayIconData record (window, id, flags, callbackMessage, icon, tip). modify and remove succeed only when the window and id match the shown icon, and mouse(message) pushes a raw message number to the record's window through deliver. RecordingShell hands out a fixed desktop window id, records owner, verb, document, parameters, folder and show command, and returns 42 because the shell treats anything above 32 as done. All of this mirrors Win32 calls, so every test is tied to handles and magic numbers that say nothing about behaviour.

The tray interface now has only an icon and tip as its state, a parameterless remove, and a click handler that takes Primary or Secondary. Session ending takes an exit method, and the shell's open takes just a document and optional parameters and returns bool. The doubles are overrides, so they must match those signatures. I am reshaping them rather than adding an adapter layer, because keeping the Win32 fields around would keep tests coupled to details nobody checks any more. The cstdint include and kDesktopWindow go away, since no uintptr_t remains.

Some behaviour has to survive. add is still recorded even when it fails, and it fails when taskbarRunning is false or an icon is already shown. modify and remove fail when nothing is shown. Without a window and id there is nothing else to match, so the identity check disappears. A removal carries no state, so the recorded Call holds a default, empty state, and I'll note that in the comment. click returns false with no icon and otherwise calls clicked. The shell keeps the distinction between no parameters (nullopt) and an empty string, because that difference is what the caller means. The refusal option on the session double is unchanged.

The matching .cpp needs the same updates, and tests that used mouse(0x0202) or compared flag records probably need rewriting in terms of clicks and states. Tests should pin down these points. A primary click opens the menu and a secondary click toggles pause, reaching TrayWindow through the handler. A failed add with no taskbar leaves no icon shown. Remove records an empty state. Shell opens record exactly the document and parameters. The session double records the exit method and returns the refusal reason when one is set.